Graph analysis lists roots, extrema, intersections and the y-axis crossing, but it does not list inflection points. It should also report where a graph's curvature changes sign, in the analysis view and in the command-line point output. Points where the second derivative only touches zero, and poles, must not count.

Finding inflections needs the exact second derivative of a formula, and that derivative must have no value wherever the formula has none. Today this guarding lives only in the beside-graphs code. There, a local Guarded helper wraps the derivative as "(f′)+0*(f)". The second derivative is assembled by hand by splicing first + ")+0*(" + formula into the guard. Copying that into the analysis code would duplicate fragile string-building. So I am putting GuardedDerivativeText(text, order) next to DerivativeText in the derivative engine. With order 1 or below it returns "(f′)+0*(f)". Otherwise it returns "(f″)+0*(f′)+0*(f)". That keeps the first derivative's domain errors too, and the beside-graphs caller becomes a pair of plain calls.

The new inflection finder compiles the order-2 text and takes the roots of that curvature. It keeps a root only if the sign really flips across half a step on each side, which rejects x^4. It also requires the graph to have a value at that x. Random formulas are skipped. If the derivative throws a DerivativeError, the finder returns no points. The point kind enum, KindName, and the UI text need a new entry. Tests should pin sin, exp(-x^2), x^4, 1/x, ln(x)+x^3, a random formula, and the count in the command-line output.